Several test sources have lines that run past the project's line-length limit and do not match the formatter's layout. This test is one of them, with an over-long `writeFile` call and an over-long `return` expression. I want these tests laid out the way the formatter would lay them out, with no change in what they do, so a format check passes and later edits do not show up with unrelated whitespace noise.

In the `AnotherUsersLogKeepsItsLines` test, two lines are too long. One is the initialisation of `section` from `test::writeFile` on the Sections.ini path. The other is the `return WriteTextSection(...) ? 3 : 0` inside the lambda. I could shorten them by hand, for example by pulling the call result into a local `bool`. That would give layouts the formatter does not produce, and it would put a new name into a test whose exit codes (2, 3, 0) are checked by `EXPECT_EQ(wrote, 0)`. So I take the formatter's own output. The `section` initialiser breaks after the `=`. The conditional splits before `: 0`, which is aligned under `? 3`. The tokens, literals and order of evaluation stay exactly as they are.

The same pass covers the other test files. That includes the builder chains split one call per line, the `SaveHooks` constructor body moved onto its own lines, and the include order in the settings test, where the tested header now comes first, probably because of the formatter's main-include rule. No test needs adding. What matters is that every existing test still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.